The start window has no way to reach the help pages, either from a button or with F1, so a new user has nowhere to look. The results window also opens without the settings it remembered from last time. Add help to the start window, and have the results window come back the way the user left it.

Today Form1 builds its buttons: Command2 is the exit button, with a 32×32 icon and the " bye bye " tooltip. Nothing on the form leads to help. The setup window (Form4) is getting a help button beside its start button, and the start window should offer the same. I plan to use the shared addHelp helper from help_viewer.h. I'll give it the start window's help page, startWindowHelpPage, and place the button at 709, 372, just under the exit button, so the standard layout of the form stays untouched. The helper probably also binds F1, which still needs a check. I keep the returned widget in HelpButton so tests can click it.

Form1::form2() creates Form2 lazily the first time it is needed, and nothing restores its saved state. Calling form2_->restoreSettings() right after make_unique means it runs only once, on creation, and not every time the accessor is called. Restoring on every call would undo whatever the user changed during the session. Tests should point QSettings at a scratch directory, as the results test is also to do. They should then check that the help button opens the right page and that remembered settings come back when Form2 is first created.